On managed migrations, the source always asks the destination to prove the session's pairing code. Managed machines share a password through their profiles, and the source should be able to require that password in place of the code. When no password is configured, the code keeps working as it does now.

Today, when acceptIncoming has the peer's certificate, it calls PairingExchange::runSource with the session, the pairing manager, and the two certificate fingerprints. The source always checks against the session's code. There is no way for the managed-mode side to supply the shared password, so a destination that knows only the profile secret cannot prove itself. I am giving ConnectionManager a stored optional secret, set through a plain setter, and passing it as an extra argument to runSource. An empty optional means "use the code". That keeps the existing path and leaves the policy with whoever configures the manager.

runSource needs a new parameter and has to compare against the secret when one is present. That still needs a look. The managed coordinator probably calls the setter before advertising. The secret must never be logged. Tests should pin down that the code is used with no secret, that the secret is used when one is set, and that a wrong secret is rejected.